Several files, including the key directory code, are laid out in ways that do not match the project's formatter. String concatenations and lambdas are broken across lines by hand, and brace-initialized test tables are packed several elements to a line. Running the formatter therefore yields unrelated churn, which clutters reviews and any format check. The wanted result is that these files match the formatter's output exactly, with no change in behavior and no change in any message text.

In the key directory code, `packedKeys`, `evaluationKeys` and `loadSecretKey` build `CliError` messages from concatenated strings. `loadSecretKey` also wraps `makeSecKey` in `explainFailure` through a lambda. The way these expressions break across lines does not match what the formatter produces at the project's column limit. For example, the lambda passed to `explainFailure` opens a brace on the call line with its body on the next line, where the formatter puts the whole lambda on one continuation line aligned with the first argument. I could fix only the spots a reviewer happened to notice, but that leaves the file unstable under the formatter. The right approach is to run the formatter and accept its output as-is.

The main risk is changing a message by accident. Adjacent string literals and `+` joins have to keep the same characters and spacing, such as the space before "holds no EvalKey.bin" and the "(" + name + ")" part. Several tests assert exact error text, so the same pass over the test files must not touch their expected strings either. Those files include the seal-mode mismatch message, the public error table and the key-directory progress cases, and the same pass also covers the `SealInfo` constructor and destructor. No new test is needed. The existing message assertions passing unchanged is the evidence, along with a formatter check reporting a clean tree.